The file-image capture device keeps its own copy of the frame buffer it receives at Start and decodes each new version of the watched file into it. It also relies on the platform JPEG header for its picture type. Instead, the caller should hand over the frame to fill on every Grab. The device should use the shared frame-image type that other code, such as the splash screen, is moving to. This keeps ownership of frame memory with the capture pipeline.

Right now CFileImageDevice::Start takes a const FrameBuffer& and stores it in buffer_. Grab() takes no argument and decodes the file into that stored buffer, with a BgrPicture scratch_ as an intermediate. So the device holds a buffer it does not own for its whole active life, and the header pulls in platform/jpeg_codec.h only for BgrPicture. The base class is moving to Start(ICaptureUi*) and Grab(const BgrView& frame), so the override has to follow. I considered keeping buffer_ and taking a view on top of it, but that would keep the lifetime coupling the new interface removes. Dropping buffer_ and writing into the frame passed to each Grab is cleaner. scratch_ becomes CFrameImage from image/frame_image.h. The splash screen makes the same swap and decodes a JPEG file into a CFrameImage through image/frame_jpeg.h.

In the source file, Start no longer stores a buffer. Grab copies scratch_ into `frame` only when it returns kGrabFrame. Probably the image size must match the view's dimensions, or the image must be scaled to fit; I need to check what the copy does when they differ. The outcome contract stays as the comment describes: an unchanged, missing or partially decodable file gives kGrabNoFrameYet, and an unreadable one gives kGrabFault. Tests should pin that `frame` is written only on kGrabFrame. Another test should check that a second Grab of an unchanged file leaves it untouched.